Two live-view test files each carry their own copy of nearly the same camera fixture. Each copy installs a test camera, builds a TtorCap view on camera 1, counts arriving frames and waits for more of them. The copies differ only in small ways, so a fix to one can silently miss the other. I want one shared live-view fixture used by both files, with every existing test behaving exactly as before.

The update tests define LiveViewUpdatesTest on top of CameraTest. Its SetUp clears CaptureErrorFlag and CameraQueriesSuspended and empties the caption painter. It installs "TORVEK Test Camera 1" with YUY2 and the "ball" pattern, creates the view in a temp program folder, sets CameraNumber to 1, and counts OnPictureGrabbed. Its TearDown also clears the live watch before it resets the view. The other file has an anonymous-namespace LiveViewTest that does the same, with three differences: it uses the "smpte" pattern, counts OnBitmapGrabbed instead, and does not clear the live watch. Both copies have the same FramesArrive, folder, view and frames members.

I'll move one LiveViewTest into a shared fixture header. Its constructor takes the test pattern and a flag, so LiveViewUpdatesTest becomes a thin subclass passing "ball" and true. The other file uses TEST_F(LiveViewTest, ...) directly, so the fixture must be default-constructible, probably defaulting to "smpte" and the other behaviour. I still need to decide exactly what the flag controls. It is probably the choice between counting OnPictureGrabbed and OnBitmapGrabbed, together with clearing the live watch in TearDown. Clearing the live watch unconditionally looks harmless, but I'll check before relying on it. The fixture also has to keep frames counting exactly as before, since tests depend on FramesArrive. No test logic changes, and every existing test in both files should pass unmodified.